Our VST2 host header only covers part of the binary interface plug-ins expect. It has no layout for the transport and tempo block that plug-ins ask the host for, no way to query a plug-in's input and output pin names and stereo pairing, and no SysEx event layout, so SysEx can't be forwarded. The process-level answer it offers also doesn't match the realtime or offline states a plug-in checks for. Plug-ins that sync to the host tempo, label their buses or take SysEx therefore misbehave. I'd like these pieces declared with layouts that match what plug-ins read.

The header already declares the effect opcodes we send, the host opcodes we answer, and the event structures (VstEvent, VstMidiEvent, VstEvents), with static_asserts pinning offsets and sizes. Those asserts, such as the events array of VstEvents sitting at offset 16 and the struct being 32 bytes, assume a 64-bit build. For process level, the only constant is kVstProcessLevelUser = 1. A plug-in that asks for the level expects to distinguish realtime from offline rendering, so that value doesn't tell it what it needs.

What's missing are the ABI pieces behind the features plug-ins lean on most. I'll add effGetInputProperties (33) and effGetOutputProperties (34) to EffectOpcode, each taking a pin index and a pointer to a pin-properties block. That block is a 64-byte label, flags, an arrangement type, an 8-byte short label and 48 reserved bytes, for 128 bytes in all. The active and stereo bits go beside it as flag constants. For transport I'll add the time-info struct: eight doubles followed by six int32 fields, so timeSigNumerator lands at 64, flags at 84 and the total is 88. The transport and validity bits are constants in the same style. For SysEx I'll add type 6 next to kVstMidiType and a sysex event struct shaped like the other event types: type, byteSize, deltaFrames, flags, dumpBytes, then a pointer-sized reserved word, the dump pointer and another reserved word.

I'll write these as plain structs and constexpr constants rather than wrapping them in helper classes. That matches how the header is already written, and the whole point is byte-for-byte agreement with what the plug-in reads. The flag bits become separate int32_t constants because the existing kVstMidiEventIsRealtime and kVstMidiType follow that pattern, and flags are OR-ed together, which an enum would make awkward.

Padding is the edge case I need to watch. In the sysex struct, five int32 fields end at 20, so the intptr_t after them is aligned to 24. That puts sysexDump at 32 and the struct at 48 bytes, and I'll assert both. The time-info struct has no internal padding, since its doubles come first and the six int32s fill exactly 24 bytes. The pin struct is all chars and int32s, so it comes to 128. Like the existing asserts, the sysex figures hold only for 64-bit targets.

Replacing kVstProcessLevelUser with kVstProcessLevelRealtime (2) and kVstProcessLevelOffline (4) means every current use of the old name has to be found. The host-side handler for the process-level query probably uses it, and it needs to choose between the two new values depending on whether we're rendering offline. The host callback will also need to fill and return a time-info block, with validity flags set only for the fields we actually supply. The event-sending path needs to be able to pack sysex events into the events list, and that code still needs a look. Whoever queries pin properties has to zero the buffer first, because plug-ins may leave fields untouched.

The static_asserts are the main test. Beyond them, I'd check that the process-level query returns 2 during live playback and 4 during offline render. A time-info test should confirm that the flags word sets the tempo and ppq bits only when those fields are filled. A sysex round-trip test should confirm the dump pointer and byte count reach a test plug-in intact.